Moving or copying a folder to a destination written with a trailing "/" (for example "store move in/folder in/moved/") fails today with "Not a directory", even though the source is a folder. A trailing slash should only be refused when the source is not a folder. This matters because writing folder names with a slash is natural.

In checkKept, any destination ending in '/' is refused early with ENOTDIR. That check exists so that names the system would refuse only at the end are caught before a whole copy under a temporary name. But a trailing slash names a folder, and a folder source may legitimately take such a name. So the early refusal is too broad. The narrowest fix is to keep the ENOTDIR refusal for non-folders and let it through when sourceInfo is present and S_ISDIR. I prefer that to stripping the slash from every destination, which would hide the real error for a file copied to "new/". When sourceInfo is empty the refusal still applies, which is probably the cautious choice.

The existing test still has to show a file copied to "in/new/" failing with "Not a directory". Next to it I add a case that creates in/folder, moves it to "in/moved/", and expects "successfull" with in/moved now a directory. Whether the later rename or copy steps accept the trailing slash still needs a look.